Every painted panel in the UI (the main panel's strips, the wave and curve views, the renderer's picture) rounds its corners by the same amount, but each file keeps its own copy of that value. Changing the look means hunting down every copy and risking a mismatch. The rounding should be defined once, next to the colours, so all panels always agree.

In this file an anonymous-namespace `cornerSize` of 3.0f is used only for the `fillRoundedRectangle` call that paints the panel background under the whole-file wave plot. The same 3.0f sits privately in the curve view, the live wave view and the renderer's figures panel. `PanelLayout` also exposes one for `MainPanel`. Nothing ties these copies together. The rounding is really part of the visual style, so I'll move it into `Palette` beside the colours. I'm not reusing `PanelLayout`'s constant because that header is about panel geometry, and the views have no reason to depend on it just for a style value.

Here I delete the local constant and refer to `Palette::cornerSize`. `Palette` is probably already included, since `Palette::panel` is used. Every other copy has to go in the same change, including the one in `PanelLayout`, so that no stale duplicate survives. Because the value stays at 3.0f, existing snapshot images should come out pixel-identical, and that is what a test should confirm.